ExportCommand currently takes the "Calculation List" menu and inserts its own separator and "E&xport..." item into it. That means the command decides where it sits in the menu bar. It also means its tests have to build a QMenu just to reach the action. The command should own its action and let whoever assembles the menus place it, as the other commands now do.

Right now the ExportCommand constructor takes a QMenu* listMenu. It adds a separator to that menu, calls addAction with tr("E&xport..."), names the action "mnuExportar" and connects it to mnuExportar_Click. The layout of the list menu therefore lives partly inside this command. The test fixture has to keep a QMenu member alive and find the action through menu.findChild. KeySounds and the list printing command are dropping their menu parameter in the same way, so export should match them. I'll create the action with newMenuItem(this, "mnuExportar", tr("E&xport...")), keep it in m_item and expose it through a mnuExportar() accessor. The command is parented to the window, so the action is a descendant of the window and window.findChild still finds it by name.

The separator that used to come before Export is no longer added here. Whoever builds the main window's menus has to add it back, together with the action itself, and that caller probably needs a look. The test fixture drops QMenu and the &menu argument. fileDialogStartsWhereSaveLastSaved triggers the action through f.window.findChild. That pins down that the action keeps its object name and still opens the dialog with the expected title, proposed path and filters.